When a ROM is given by an absolute path, the helper copies are named by gluing a prefix onto the whole path ("_NoHeader_/home/…"). Such a name points nowhere sensible. The prefix should go in front of the last part of an absolute name, beside the original file. Relative names should keep today's behaviour.

Today PrepareInputRom builds copyName by plain concatenation: "_NoHeader_" + name. When the caller passes something like an absolute path to "roms/b c.smc", the copy name starts with the prefix and then the full path. So the stripped copy does not land next to the source, and it may not land anywhere valid. The output name elsewhere is built the same way with "_". Both should share one rule, so I route this through a shared naming helper that the output side also uses: prefix the final component when the name is absolute, and prefix the whole string otherwise. That keeps "roms/a.sfc" mapping to "_roms/a.sfc" as before.

Putting the rule in one place keeps the header-stripped copy and the output copy consistent. If each caller split paths its own way, they could drift apart. The file helpers for open, rename and size probably need matching path conversion for non-ASCII names. A test should pin down three things. An absolute destination produces "roms/_NoHeader_b c.smc" with the header-stripped bytes. The same destination produces "roms/_b c.smc". A relative source still writes into "_roms/".